The sprite table's entry type and its size constant use snake_case and all-caps names. These clash with the project's usual style for types and constants. Rename them to match that style, with no change in behaviour, so the naming reads the same across the code.

At present the header declares the struct sprite_entry and constexpr int GAME_SPRITES = 15. It also declares extern sprite_table sized by GAME_SPRITES. Load_Game_Sprites and Destroy_Game_Sprites walk the table with range-for loops over const sprite_entry&. The asset checker and the asset test use the same type name, and they do the same for sound_table with sound_entry. The type name breaks the CamelCase convention used for types, and the constant breaks the kName convention already used for kUnitAnimSpeed. The fix is SpriteEntry and kGameSprites. I do it as a plain rename. A type alias that keeps the old names would leave two spellings in use.

The rename has to cover every user at once. That means the header declaration and this file's definition of sprite_table. It also means picture_problem and Check_Game_Assets in the checker, and the AssetCheck fixture. sound_entry gets the same treatment as SoundEntry so the two tables stay consistent. Any remaining references elsewhere still need a look. Since nothing behaves differently, the existing asset tests passing after a clean build is the check. There is nothing new to pin down.